When the engine ends through a panic or a console reset, the process exits and runs static teardown while the host event queue is still live. Freeing memory during teardown restores interrupts, so queued interrupt-level work can run over objects that are already destroyed. Ending this way should not run any more events.

DefaultPanic and DefaultReset flush stdout, print their message to stderr and call std::exit with EXIT_FAILURE or EXIT_SUCCESS. Exiting runs static destructors. According to the queue's notes, each free during that teardown restores interrupts, and re-enabling interrupts is one of the points where pending host events get delivered. So a timer or voice handler can fire against managers that teardown has already freed. The new HostStopEvents in the host event queue clears every pending event and sets a stopped flag. After that, HostPostEventAt returns 0 and nothing is delivered. I call it right before std::exit in both defaults, which matches what EIExit does for the normal exit.

HostResetEvents can't do this job. It re-enables interrupts and is meant for tests and reset, and it leaves nothing in place to stop handlers from posting again during teardown. I'll still need to check whether any other exit paths need the same call. A test should trigger a panic or reset handler while an event is pending and check that the handler never runs. Separately, it should check that HostEventsStopped reports true and that a post afterwards gets id 0.